The idle path spends time in a scalar step-by-step loop that turns each step's delay-line outputs into the four combinations. It runs even when the wide-lane build is active. The filter stage after it is already vectorised, so this loop now costs more than it should. Please speed up the combining on the wide path. The output must stay bit-identical to the scalar combine: same sums, same order, same flush and clamp. That way the wide and scalar builds keep producing the same samples, and existing comparison tests keep passing.

Right now idleBlock begins by calling drift::combine once per step. It fills v with numCombinations floats per step from numLines line values, and only then checks `wide`. When it is set, it hands v to idleFiltersWide and returns. So the wide path runs the same scalar combine loop as the narrow path, one step at a time. Everything after the combine is done in wide registers with the stated guarantee of the same IEEE operations in the same order and no fused multiply-add. The combine is the part left over.

My plan is to move the scalar loop below the `#if QN_HAVE_WIDE_LANES` block. The wide branch then calls a new combineWide first and the narrow path keeps its loop. There are four combinations, so one step fills half of a 256-bit register. I will process two steps at a time, the first step in the low half. Each step has eight line values, so one unaligned load gets a whole step. I load both steps, then use permute2f128 to build one register holding lines 0–3 of both steps and another holding lines 4–7. Within each half, a permute_ps broadcasts line i across that half. The matching column vector holds combinationRows[r][i] times combinationScale for r from 0 to 3, copied into both halves. I considered a transpose-heavy layout with eight steps per register, but pairing steps keeps the per-lane arithmetic obvious and fits the four-wide combination shape.

Exactness is the hard constraint. I start the sum from a zero register and add mul(column[i], line i) in line order 0 through 7, with separate multiply and add and never FMA. I pre-multiply each row coefficient by combinationScale. That only matches if drift::combine also folds the scale into the coefficient before multiplying. I still need to check that, and the order in which it adds, before I trust bit-equality. The result goes through flushClamp16Wide, which I assume mirrors whatever flush and clamp combine applies per value. That needs a look too.

For an odd count, the last step falls through to scalar combine, so v is fully written for any count up to maxIdleBlock. A count of zero skips both. The loads read exactly numLines floats per step, so nothing runs past the lines buffer. The stores write exactly numCombinations floats per step. This layout only works with numLines equal to 8 and numCombinations equal to 4. A static_assert would guard that if one doesn't already exist. The function must carry QN_WIDE_LANES so the AVX intrinsics compile under the target attribute.

A test should run idleBlock, or combineWide directly if it is reachable, over random line values with both even and odd counts, including 1 and maxIdleBlock. It should compare the wide output bit for bit against the scalar drift::combine. It should also include values that hit the flush-to-zero and clamp limits, plus negative zero, to pin the boundary behaviour.